The file system layer can only open a file exclusively for reading and writing, so there is no way to read a dated copy of the book while the live book stays held by its writer. Files also cannot be deleted, and the files in a folder cannot be listed. The undo history work needs all three: reading old copies alongside other readers, removing stale copies, and finding the copies that exist. The fault-injecting test file system must model these operations faithfully, including how they interact with exclusive opens and with process restarts, so that failure tests keep meaning something.

Today the fault-injecting file system hands out one kind of handle. TFaultyHandle sets the file state's `open` flag when constructed and clears it in the destructor, but only if the generation has not moved on since. OpenExclusive refuses a file that is missing, already open, or reached while the process is dead. Restart bumps the generation and clears every `open` flag, so handles from the old process go inert. The interface is gaining a shared read-only open, a file removal and a folder listing. The posix file system implements these with a shared flock, unlink and readdir, so this fake needs matching behaviour.

For shared opens I keep a single handle class rather than adding a second one. A `shared_` flag passed to the constructor decides the bookkeeping. A shared handle increments a `readers` count on the file state and decrements it on destruction. An exclusive handle keeps using `open`. Both cleanups stay behind the same generation check, so a handle outliving a restart does not touch state belonging to the new process. Restart has to zero `readers` as well as clearing `open`, or readers from a dead process would block exclusive opens forever. A separate class would duplicate reading, seeking and the liveness check for no gain.

The locking rules follow flock semantics and the interface comment. OpenShared is refused while the file is open exclusively, and many shared opens may coexist. OpenExclusive must now also refuse while any reader holds the file, since an exclusive flock would fail then. Replace still checks only `open`, which matches rename ignoring locks on the posix side. Write and Truncate through a shared handle return failure before consuming a step from NextWrite. That keeps a scripted fault sequence from being shifted by a write that could never happen. Reads are untouched, because the shared handle reads the same bytes.

RemoveFile counts as one write step, as the header will say. It fails when the process is dead or the step is not Go, and otherwise erases the entry. Erasing a missing path still returns true, which matches the posix side treating ENOENT as success and the contract of "false when it is still there afterwards". Open handles keep their shared_ptr to the state, so they survive removal the way an unlinked file does.

ListFolder has no folders to walk, since folders here are only path prefixes. I normalise the path to end in a slash. I then take every key starting with that prefix that has no further slash after it, and return the remainder, so nested files are excluded and only direct children appear. The order is that of the map, and callers must not rely on it. The header gains the three declarations, the `readers` field and a sentence on removal and shared opens in the model description. The memory test file system probably only needs stubs.

Tests should pin down a few things. Two shared opens coexist. A shared open blocks an exclusive one and the reverse. A write or truncate through a shared handle fails without using up a scripted step. After Restart, a stale shared handle neither blocks new exclusive opens nor underflows the count when destroyed. A refused RemoveFile leaves the file in place. ListFolder returns direct children only, with or without a trailing slash on the path.